The tables that describe each quillora-cli command and its options are named as generic "specs" (OptionSpec and CommandSpec). That word says little. These objects only describe what a command line looks like: the command's name, its operands, a summary and description, and each option's long and short name, argument and help text. They do not describe what a command does. Anyone reading a command file should be able to tell from the names that these describe syntax. The help text, the usage errors and the behaviour of every command must stay exactly as they are.

Each command file builds a std::array of OptionSpec entries. Each entry holds a long name, a short letter or '\0', an argument label and help text, and sometimes a group heading such as "Ringtone:". A const CommandSpec with designated fields (name, operands, summary, description, options, maxOperands) points at that array. Functions like Begin take a `const CommandSpec& spec` and hand it to ReadCommandLine, CommandHelp and UsageError. So these objects are purely the command-line grammar plus its help text. I want them named OptionSyntax and CommandSyntax, and the parameter called `syntax`, so that the name matches what they hold. I am keeping it a straight rename. Splitting the types or moving the help text elsewhere would go beyond the need and would risk changing the output.

The rename has to reach every use at once, or the build breaks. That covers the place where the two types are declared, which I still need to open, and the signatures of ReadCommandLine, CommandHelp and UsageError. It also covers every command file: import and export MIDI, transcribe, save and import-rtttl, keys, check and render, and play. The extern declarations in the MIDI header must change too, along with the test file that builds its own "try" command. The constexpr kTempoOption that is shared between kTempoOnly and kRenderOptions just changes type. Because the new names are longer, the continuation lines of the aggregate initialisers need realigning. One entry, the "fade" option, has to be wrapped so it stays inside the column limit. The text of every string literal must stay byte-for-byte the same.

No behaviour should move. The existing tests for reading command lines and for printing help should pass unchanged once they use the new names. Those tests should pin down that the option order, the short letters, the argument labels, the "Ringtone:" heading and the wrapped help lines all come out exactly as before. Afterwards I will also grep for any leftover "Spec" identifiers or `spec` parameters, including in comments.